Running clang-format over this wizard test file reflows the hand-aligned table of page names and the rows of the data-driven test. That makes the test cases hard to read and creates noisy formatting churn. Keep these tables as written while the rest of the file stays auto-formatted.

The file holds two hand-laid-out tables. AllPages lists the wizard page names in three aligned columns. The data function builds QTest::newRow entries, each chaining button presses, a configuration count, the expected pages (from FirstPages, or an empty list for the "no configuration" row), and whether the simulation runs. The rows are deliberately one per line, with a few manually wrapped continuations such as the "no configuration" row. clang-format's column limit and bin-packing would reshuffle both tables, losing the visual alignment that makes it easy to compare cases row by row.

I could tune the project's .clang-format, but that would affect every file for the sake of two tables. Instead I'll wrap just the AllPages initializer, and the row block inside the data function, in clang-format off/on comment pairs. Everything else in the file keeps being formatted normally. These are only comments, so the test behaviour and the expected page lists stay the same. No new test is needed. I'll just check that a format pass leaves these regions untouched and the tests still build.